The record mail sent after an export run says nothing about how the run went, and the exporter cannot send a plain notice mail on its own, for example when there is no record to attach. The run's summary line should appear in the record mail's body. The exporter also needs a way to mail a short text notice from the configured account to one or more recipients.

Today buildRecordMail fills the body only from recordMailBody with the sender and client names, and it attaches the record file when one exists. sendRecordMail is the only way to send anything, and it is tied to the record fields and the attachment. I plan to give RecordMailFields a summary string that defaults to empty. When it is non-empty, the body gets a blank line and then the summary. I am using "\r\n\r\n" to match the CRLF mail text. An empty summary leaves the body as it is now, so callers that don't set the field see no change.

For notices, I am adding sendNoticeMail. It sends from settings.user, splits the recipients the same way through splitRecipients, and has no attachments and no accepted callback. It goes through the same composeMessage and transport.send path as the record mail. I don't want to force notices through sendRecordMail, because that would drag along the attachment and the install-root handling. SmtpRecordMailer needs a summary parameter and a SendNotice override, and probably a shared account() helper, and the RecordMailer interface must change to match. Tests should pin down that the summary follows after exactly one blank line, that an empty summary leaves the body unchanged, and that a notice with a ';'/','-separated list reaches every recipient with no attachment.